When writing a page to a DCX file fails partway, whether in the initial write or in a later chunk, the driver still treats the page as in progress. It also leaves its partial bytes past the end of the good data. A failed page should be forgotten, and a file on disk should be cut back to its last complete page, so the result stays clean and consistent.

Today writeImage sets up chunk mode and calls image->write. writeNextChunk calls pages->writeNextChunk and commits the page when it returns 1 or when blockIndex reaches chunksNumber(). Either call can throw. When one does, pendingPage keeps pointing at a page that never finished, and whatever reached the stream sits past dataEnd. commitPage already keeps the table and the end of data unchanged for a page that fails. The leftover bytes and the stale pending page are the missing part. I'll wrap both calls in a try/catch that abandons the page and rethrows, so the caller still sees the error. Swallowing it would hide a disk-full failure.

Abandoning sets pendingPage to -1. It truncates only when the stream is a TqorFileStream whose size exceeds dataEnd. A stream the caller supplied keeps its length, because cutting someone else's stream would be wrong. The ensemble's putImage also needs its own failure handling. Tests should cover a throw in the first write and a throw in a later chunk. Each should check that the file size returns to dataEnd, that earlier pages stay intact, and that a caller stream's length is unchanged.